Playing back certain metafiles is very slow or effectively hangs when a clip path or clip region maps to device coordinates far outside the target area. This happens, for example, with huge rectangles or with scaling that throws points millions of pixels away. A region built from such a polygon costs work for every pixel row it spans. Clip records with many rectangles are also slow, because each rectangle is merged into an ever-growing region. Playback should stay fast in both cases, and the visible clipping result must not change, since only the part inside the original canvas clip can ever show.

Today, selecting a clip path converts every figure with at least three points to device coordinates through FCanvas.LogicalToDevice and hands them all to TRegion::PolyPolygon. DeviceQuad does the same for four corners and calls TRegion::Polygon. Neither looks at where those device points land. PlayClipRegion builds its region by calling United once per rectangle on a running accumulator. n can be as large as kMaxClipRects, so the accumulator is re-walked n times. That is roughly quadratic in the band count.

The cost comes from how regions are stored. A region spans a band for every pixel row it covers. A polygon that stretches far beyond the device therefore carries enormous band lists, even though everything is later intersected with the meta region (FMeta) anyway. Nothing outside FMeta's bounding box can ever show. So the fix is to cut each device polygon to that box before it becomes a region.

I want a plain Sutherland–Hodgman pass against the four box edges. It fits because the box is axis-aligned and the input is a single closed polygon. For each edge I walk the vertices with their predecessors, keep inside points, and emit the intersection when the edge is crossed. The intersection is computed in double and rounded with lround on the free axis, while the clipped axis is pinned exactly to the edge. Clipping convex shapes is exact. For concave or self-intersecting figures, Sutherland–Hodgman can leave degenerate zero-width slivers along the box edge. I pad the box by one pixel on each side, so any such artefact lies outside the meta region and is removed when CombineClip intersects with it. The same padding absorbs rounding at the boundary. The alternative of intersecting the region with the box after building it doesn't help, because the expensive part is building it in the first place.

Edge cases follow from this. A polygon that lies wholly outside comes back empty, and I stop early when it goes empty. Anything with fewer than three points after clipping is dropped: in the path case it adds no count, and in DeviceQuad it returns an empty TRegion. The division in the cut function is safe because it only runs when one endpoint is inside and the other outside. The two coordinates therefore differ. Winding order is preserved, and the PolyFillMode == 2 flag still goes through unchanged. Clipping per figure keeps the counts array consistent with the points array.

In PlayClipRegion I'll collect the per-rectangle regions first. Then I union them pairwise, level by level, carrying an odd one forward, so each band is merged about log n times instead of n times. An empty record still yields an empty TRegion passed to CombineClip, which matches the old behaviour of starting from an empty region. The wrapper that does the clipping, DevicePolygon, relies on FMeta.BoundingBox(). I still need to check that this is valid before any clip is set and that it never returns an empty or inverted rectangle. Other callers of DeviceQuad benefit automatically.

Tests should check three things. A clip path and a clip region whose corners lie far outside the device must produce the same final clip as before, and quickly. A concave figure straddling the box must clip identically within the meta region. A region record with many rectangles must give the same union as sequential merging, including for odd counts, a single rectangle, and zero rectangles.